The UDP socket used for the gateway search binds the SSDP port, and on Linux it receives every multicast datagram that any socket on the machine joined: other hosts' searches and announcements. The owner needs a way to make it hear only the groups it joined itself, and that choice must survive a port change.

Today TNMUDP opens a socket in openSocket, binds it in bindSocket and reads datagrams through a QSocketNotifier. Linux leaves IP_MULTICAST_ALL on by default, so a socket bound to a well-known port such as 1900 is handed traffic for groups joined by other sockets on the machine. The gateway search then has to read a stream of unrelated SSDP chatter. I am adding a setter, setMulticastAll, that stores the wish in a new member m_multicastAll (default true, which matches the kernel) and applies it through applyMulticastAll with setsockopt. Because setLocalPort can reopen the socket, openSocket must apply the option again on each new fd. It only needs to do that when the flag is off, since on is the kernel default. If the kernel lacks the option, the call fails quietly and the socket hears more, never less. I accept that, because the search side ignores foreign requests anyway.

Filtering at the reader alone would still wake it for every stray datagram, so the socket option is the cleaner place. A test should check that the flag persists across setLocalPort. On the search side, it should check that stray SSDP requests are ignored and not counted as failures.